A reading's page is measured and placed at the same moment it is painted, so nothing can say where the header, the chart or the Drishti sections will fall without drawing onto a real device. That placement should be worked out from the device alone, before painting, so it can be checked and reused. The printed and PDF pages should look the same as now.

Today PaintReadingPage takes a painter, a page rectangle and the reading, and does everything in one pass. It builds a PageSetting from the painter's logicalDpiY, makes the header lines, sizes the chart from CHART_MM and lays out the chart inside PaintChartAt. It then splits the Rashi rows into two columns after RASHI_LEFT_ROWS and draws each piece as it goes. The measuring helpers FitText and WrappedHeight accept a QPainter, but they only use it to reach its device, and DrawFittedText mixes fitting with drawing. So a layout cannot be computed without a painter.

I want a separate LayOutReadingPage, declared in its own header, that works from the device and the reading. It gives back the chart box, the laid-out chart and the text runs. PaintReadingPage then only draws that result. Making the measuring helpers take a QPaintDevice pointer means the layout step needs no painter at all. DrawFittedText goes, because painting no longer fits text. ReadingPages should lay out each page on the whole of the device's page before painting it, and the QRectF forward declaration can be dropped. Probably every caller of FitText and WrappedHeight needs a look too. Tests should check that the laid-out boxes stay inside the page and do not overlap. They should also check that the PDF's extracted text keeps its readings in order, one page each.